Several test files have lines longer than the project's column limit: long Japanese message literals, test table rows, and a few long expectations and loops. The result is that running the code formatter over the tests produces a large diff, and reviews of real changes get noisy. I want these test sources to come out as the formatter would lay them out. Every test must check exactly the same strings and values as before. Nothing about what the tests assert or what the program does should change.

The file-choice tests and their neighbours have lines the formatter would wrap. The "unreadable", "UTF-8" and "bytes that are not Shift_JIS" rows of the table in AFileThatCannotBeUsedIsNotUsedAndTheUserIsTold hold long expected messages on one line. The view-command expectation in the web-DB test carries a long streamed note. The loop over file names in ShowsTextXmlAndAnyNameEndingInHtmWhateverTheLetterCase has a brace list that breaks awkwardly. The same kind of overlong lines appear in the sample walk-through test, the conversion tests, the shared template header with kTestTemplate, and the mode-switch test. This is purely layout, so I apply what the formatter produces rather than hand-tuning, so later formatter runs leave these files alone.

The main thing to get right is the message literals. The formatter breaks a long u"" string into adjacent literals, and the compiler joins those back into one string. The expected text stays byte-for-byte identical even where a break lands at an odd spot: inside a path ("/data/" then "bad.txt"), in the middle of a sentence ("0x85 0x40 " then "を読み込めません…"), or through a closing tag ("</" then "p>"). I check that no break falls inside an escape such as \r or \", and that every piece keeps its u prefix. Mixing prefixes could change the type or stop the pieces from joining. Trailing spaces before a break have to stay on the earlier piece so no space is lost or added. These strings are compared exactly against dialog texts, so a single lost character would fail a test for the wrong reason.

The other edits only move tokens around. The streamed "the view command acts as in normal mode" note moves to its own line. Table rows with nested brace lists are spread one field per line, which keeps the field order exactly as it was. The for loop in the mode-switch test gets its body on the next line without braces, and that body is still a single statement. The EXPECT_NE on the Text6 search result is re-indented with its arguments unchanged.

No new test is needed. The test is that every existing test still passes unchanged, and that the formatter leaves these files untouched when run again. I'll also scan the table rows to confirm each still has the same number of fields as its Row struct. Spreading a row over several lines must not drop or merge a field.